The command-line parser cannot accept an option given more than once, and it cannot take plain file words after a command. Some commands need to repeat an option such as --port, and some need to list files as operands. The parser should allow both only where a command's table declares them. Every other command must keep refusing these with the same usage errors.

Today ParseCliArguments treats a repeated option and any word that is not an option as usage errors with status 64, and values_ holds one string per name. I am extending TCliOption with a Repeatable flag and an Operand entry. Values_ becomes a map of vectors, and a new Values accessor returns every value in order. Value and Number probably keep returning a single value. This keeps the per-command table as the single source of what a command accepts, so I am not adding a global "allow extras" switch.

The tests need to show that the new freedoms stay narrow. A command whose table has no Operand entry, such as doctor, still rejects "extra" as an unexpected argument. The operand's placeholder must not turn into an option name, so --FILE on info is still unknown. A repeatable --port given a second time without its value still reports that it needs a value (PORT).